Starting a Lua session is slow, because every Lib table (WebView, Web, Sys and the rest) is built up front even when a script touches none of them. A failing table builder also kills the whole set-up, so one broken table stops every script from running. Tables should be built only when a script first reads them, then kept for that session. A builder's error should reach the script that read the table. The lifecycle tests should also confirm that a kit error reaches every session on the failing thread, and that stamped listeners get the stage proxy.

Today `DefaultLuaVars::getNME` builds every registered api table while the session is being set up and appends each one to `Lib`. The timing split I want to measure covers make, Lib tables, arm-and-run and terminate, and it probably shows the table step taking a large share of a short web-style session's life. A builder that throws also aborts arming. The existing `LockIsReleasedWhenTheSessionCannotBeArmed` test depends on that: it registers a failing "WebView" builder to force the set-up to fail.

The plan is to give `Lib` only `Project` at set-up, plus a loader function. The bootstrap script takes the loader out of the globals and installs it as an `__index` metamethod on `Lib`. That metamethod calls the loader with the key and uses `rawset` to cache any non-nil result. Unknown keys come back as nil and are not cached. The loader holds weak references to the manager and session, so a script that outlives its session does not keep either alive. I prefer this to a cache inside the manager because the table lives in that session's own Lua state, and a second read costs nothing.

This means the lock-release test can no longer rely on a failing table. I need a different way to make arming fail. A project table that contains itself cannot be turned into Lua values, and that error happens during the part of set-up that holds the lock. I expect a single error line containing "too deeply nested", and nothing printed. Then another thread must still be able to take `LuaManager::lock()`. I remove the self-reference afterwards so the cycle does not leak.

A new test should pin down the lazy behaviour. Reading `Lib.WebView` twice must give the same table, with `isSupported` false, and `Lib.NoSuchTable` must be nil. The builder must have run exactly once. Then a second script prints "before", reads `Lib.WebView` in a session where the builder throws, and never reaches its next print. "table failed" must land in the error log rather than in the set-up. At the end I reset the registration to empty so later tests are not affected.

Two other behaviours need tests. In the unhandled-error test I add a second session on the main thread. Both sessions must print the banner and "kit handler failed". The point is that one session terminating while the error is handed out must not make the next session get skipped, which is a classic remove-while-iterating risk. The session made on another thread must still see nothing.

For the stage proxy, I set `manager->currentStage` to a plain Sprite and add two mouseOver listeners. One is added on the main thread where a session exists, and the other from a bare thread. On dispatch, the stamped listener should see the proxy in both `relatedObject` and `target`. The unstamped one should still see the real stage in `relatedObject`, which shows the substitution is done on a copy of the event. Once `currentStage` is cleared, the stamped listener should see the real stage again. The new includes for Sprite and MouseEvent come with that test.